The driver's header exposes three separate input-check phases (inputs, work-space layout, tolerances) that the driver always calls together, in the same order, on a first call or ISTATE = 3. The wanted outcome is a narrower interface with one entry point for those checks, so the order can't be broken and the driver stays simpler.

Right now the input-checks file defines check_inputs, lay_out_work_space and check_tolerances outside its anonymous namespace, and the driver declares all three. DLSODA strings them together with short-circuit ORs and jumps to illegal on the first failure. That ordering matters. lay_out_work_space needs the Setup that check_inputs fills, and the tolerance check reads RTOL and ATOL only after the inputs are known to be sane. So the sequence is really one phase split over three public names. I'll move the closing of the anonymous namespace down so all three become internal. Then I'll add a single check_new_inputs that chains them with && in the same order, so the short-circuiting stays exactly as it is.

The driver's header needs the three declarations replaced by one, and the comments that lived there move next to the definitions. The call site in DLSODA collapses to a single check. A test should confirm that the ISTATE = -3 results and messages for bad NEQ, a work space that is too short, and negative RTOL or ATOL are unchanged. It should also confirm that a failing input check stops the later phases from running.